The benchmarks write the engine's global `profile` and `appMode` by hand. That skips whatever the engine does on its own when a game's profile is installed or the app switches modes, such as starting or stopping the state music under the audio lock. The benchmarks should set up the engine the way the program itself does, so that what they measure matches real frames.

Right now this Scorchpile benchmark assigns `profile = scorchpile::scorchpileProfile()` in `setUp` and writes `appMode = kStateMode` and `kMenuMode` directly around the timed frame loop. It pulls these in through `engine/base/globals.h`. In `frame_state`, `appMode` is now an atomic with a `setAppMode` that takes `AudioLock` and sets `stateMusicRuns`. A raw store to `appMode` would leave `stateMusicRuns` stale, so the mixer could disagree with the mode during the frame benchmark. The profile now goes in through `installProfile`, which probably spreads the settings into pieces like `stateSettings` and `audioSettings`. Assigning a whole profile struct would no longer feed those.

I will include `engine/frame/frame_state.h` in place of the globals header, call `installProfile` in `setUp`, and use `setAppMode` both going in and on teardown. The Ferrite, Vorn, Drone and album benchmarks and the hash runner need the same edit. Drone's mixer bench also has to read `audioSettings.sampleNames`. A check worth keeping is that after the benchmark the mode is back to menu and the state music flag is off, so later benchmarks start clean.